When hard links aren't available, the backup is made as a plain copy that comes out with default permissions instead of the original file's. It can be readable by more users than the original, and a restore doesn't bring back the original's mode and owner. The copy should match the original.

When linking fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, TryLinkBackup opens the source and makes the copy through CreateExclusive. That goes through OpenFlags, which always passes 0666 to open, so the copy gets 0666 minus the umask whatever the original's bits are. The owner is not carried over either. I plan to give OpenFlags a mode parameter defaulting to 0666, and to have CreateExclusive take a mode with the default on the header declaration. Every other caller, and the existing OpenFlags call sites, then keep 0666.

I won't create the copy with the original's mode directly, because umask could still strip bits from it. Instead I'll fstat the source first, create the copy at 0600 so it stays private while it fills, and after the writes apply the stat'd bits and owner before the fsync. If fstat fails, I close the input and return without creating anything. I'm initializing out to -1. Tests should check that the fallback copy ends up with the original's mode, for example 0600 and 0644 originals under a 022 umask. They should also check that other CreateExclusive callers still get 0666 minus umask.